When a child program does not finish its output by the cut-off, it is ended by force. If the system cannot end it at once (it is frozen or held in the kernel), the close that follows waits for it again. It may then report "did not end within" and end it a second time. The program should be reported and ended only once, with no second wait, and the code path should be testable.

Right now `finish`, when it runs out of time, calls `endByForce`. That calls `TerminateProcess` and then waits up to `close_timeout_` on the process handle. The comment assumes the program goes at once. `close` then starts its own sliced wait, which begins in `WAIT_TIMEOUT`. For a program the system cannot kill yet, this means a second full close time-out. It also means the "did not end within" report and probably a second forced end. The fix is for `endByForce` to set an `ended_by_force_` flag. `close` then starts with `WAIT_OBJECT_0` when the flag is set, skips its loop, and clears the flag when it resets. I change the loop to `while (state == WAIT_TIMEOUT)` so the preset state skips it cleanly.

An unkillable process is hard to produce in a test, so I add `setForcedEnd`, a hook that replaces `TerminateProcess`. The test uses a lingering helper and a hook that only counts calls. It should pin down that there is exactly one end and one "did not finish" line, that there are no "did not end within" lines, and that the child is no longer open. The process should still be alive afterwards, until the test kills it.